When a handler runs a nested message loop by calling ProcessMessages or RunOnce from inside a callback, each back end handles this on its own. Nothing records that a nested loop level has started. A handler may free anything: its own object, its parent, the host control or layer, or a popup during its modal run. The loop has to track nesting and deliveries the same way in every back end, so that such frees are handled cleanly while input keeps arriving.

At present ProcessMessages and RunOnce are pure virtuals on TEventLoopBackend. The GTK loop and the headless loop override them directly. Because of that, the base class cannot wrap every call in common bookkeeping. I want each call to open a loop level of its own (a TLoopLevel from host/delivery.h), and I want every callback or idle run in DispatchLoopProc and RunIdleProc to count as a delivery. The simplest way is a template method. The base class keeps the two public functions as non-virtual and opens the level in them, then calls the protected virtuals DoProcessMessages and DoRunOnce. The alternative is to make each back end remember to open the level itself. That approach would drift apart and invite mistakes.

For the GTK header, this means dropping the two public overrides and declaring the Do variants under protected. The headless header and both sources change the same way. The comment about RunOnce waiting in the headless header now refers to RunOnce by name. Nothing else in the behaviour of the loop bodies changes. GTK's ShowException probably should run its dialog through a shared helper so the modal run counts as well. A test should free the subject, its panel, the root, the host, or a popup from inside a handler, in both a 2D scene and a 3D object layer. It should then check that the weak links read nil right away and that the window still takes input.